Some safe-git tool calls (fetch, fast-forward pull, push) are filed as proposals for the user to confirm even though git can never carry them out in that repository. Examples: a configuration git cannot read (an include cycle, or an included FIFO that would leave git waiting until the time-out), a bare repository, a HEAD on a tag, a remote-tracking ref or a detached commit, or a remote path git rejects as an option. These calls should be refused at once, with a reason that says what is wrong, and no proposal should be filed. Otherwise the user confirms something that is bound to fail.

Today `plan` refuses a folder without `.git` with a bare "no .git at <path>", and when preparing git fails it returns `gitFailed(preparation.failure)` with no further detail. As far as I can tell, several of these cases still reach the proposal step. The agent gets a token, the user is asked to confirm, and git fails only after that confirmation. Confirming cannot fix any of these problems, so asking for it is pointless. One audited refusal with a clear hint is the right answer.

The causes differ, so each needs its own message. An include cycle makes git stop reading. A FIFO pulled in through `include.path` is worse: git blocks on it until our time-out runs out. Neither problem can be run through git to find out, so the configuration has to be inspected before git starts, and the hint should name the chain of files or the FIFO. A bare repository has no `.git` folder, but it should not get the same "not_found" answer as a folder that is not a repository yet. That second case is still answered after confirmation, because the folder may become a repository by then. So when `AgentGitLocation::commonDirOf` finds a common dir, I mark the plan `refusedBeforeFiling` and add a note that a confirmed action runs in a work tree. For the remote path, `urlProblem` looks at the local path, or at the path of an scp-like URL, and blocks one that starts with "-". I word that message the way git words it ("strange pathname"). That refusal is `dangerous_blocked`, not an error, so it is audited as "blocked". The HEAD checks also need to happen before filing: a symbolic ref to a remote-tracking ref or a tag, and a detached HEAD on a push of the current branch. Where those checks live still needs a look. The hint should say HEAD names a ref "which is not a branch" and suggest `git switch <branch>`.

I am not turning every preparation failure into an early refusal. A generic failure may be transient or may come from the work tree, so only the cases that confirmation cannot change are moved ahead of filing. Those are unreadable configuration, bare repositories, non-branch HEADs and option-like paths.

The test is one data-driven slot over all seven cases. Each row gives a setup word, the tool, the expected code and the exact hint. Hints use `<work>` and `<origin>` placeholders, which are replaced with the fixture's real paths. This makes the whole message part of the contract, including the include chain "config includes more.cfg includes config". Setups use `GitFixture::trackedClone`. The cycle case writes `.git/more.cfg` with `QFile` and adds an include back to it. The FIFO case uses `mkfifo` from `sys/stat.h`, so this test needs those two headers. The bare case points the tracked repository at the origin. The HEAD cases use `symbolic-ref` or `checkout --detach`. The dash case sets `remote.origin.url` to "-dash".

Each case asserts that the call fails with the expected code and hint, that `proposals()` stays empty, and that exactly one audit entry exists. That entry has status "blocked" for `dangerous_blocked` and "error" otherwise. The empty proposal list is what proves the refusal came before filing. The FIFO row also guards against a hang: if git were started, the test would sit until the time-out instead of failing fast.

The existing `aRunnableCallIsStillFiled` test stays in place as the counterweight. It shows that an ordinary repository still gets a proposal, so these early checks do not catch too much.